The render summary reports only the sample peak and a gated integrated loudness, so mastering users cannot see the true peak, the loudness range or the loudest short-term stretch. A file whose samples stay under full scale but whose waveform passes it between samples goes unflagged, even though a converter or lossy encoder will clip it. I want both input and output measured with the standard's full set of figures: integrated, range, maximum short-term, sample peak and true peak. The summary and batch lines should read in those terms, and short-term loudness over time should be available to the trace.

Today the analyser does its own K-weighting. Each channel runs through a shelf and a high-pass biquad built with the bilinear transform, squares are summed into 100 ms segments, and `integratedLoudness()` applies the -70 LUFS absolute gate and the -10 LU relative gate over 400 ms blocks. Alongside that it tracks the sample peak, samples over 1.0, and non-finite samples. That is the whole picture: it has no oversampling, so no true peak, and no 3 s window, so no short-term loudness or loudness range.

I could extend the hand-rolled filters, but true peak needs a proper 4x oversampling interpolator, and the loudness range has its own gating and percentile rules. Getting all of that to match the standard by hand is exactly what libebur128 already does. So the analyser will wrap an `ebur128_state` in modes I, LRA, S and TRUE_PEAK, and the biquad machinery goes away. Because it owns a C pointer, the class needs a destructor and must not be copyable. Results come back as one `LoudnessFigures` struct, which keeps the render outcome from carrying a pile of separate input and output fields.

The library's defaults need care. It treats a fourth and fifth channel as surrounds and leaves further channels out, while the old code summed every channel with weight 1. I will set every channel to left or right alternately, so all count as front channels and a mono signal counts once. `ebur128_init` can refuse a sample rate or fail to allocate. In that case I keep measuring peaks and expose `measuresLoudness()`. I accept channel counts only from 1 to 64, where the old code clamped to at least 1; outside that range nothing is measured. Frame counts for the step, gating block and short-term window still need a rate, so an unusable rate falls back to 48000 for those counts only. Non-finite samples are still counted and fed as 0, as the unit hears them. Anything non-finite the library returns is mapped to -inf, since it reports silence and an empty gate that way.

For the short-term series I buffer interleaved frames until the next 0.1 s step, hand them to the library, and read `ebur128_loudness_shortterm` there. Reading i then sits at (i + 1) steps, and the first three seconds are of the audio so far. `figures()` flushes whatever is still held back. Integrated stays empty under one 0.4 s gating block, matching the old caller's check, and range and maximum short-term stay empty under 3 s. `overOnlyBetweenSamples()` fires when no sample is over but the true peak reaches 1.005773, about +0.05 dB. That is the first level that reads above 0 dBTP at one decimal, so a full-scale sine's interpolation alone does not trip it.

Around the analyser, the render loop now keeps its own output overs count and writes it into `outcome.output.overs`. Those are counted before a whole-number format holds samples at full scale, which the analyser of the float buffers cannot see. The trace receives both short-term series, and the short-input warning reads `input.integrated`. The batch line switches to LUFS and dBTP. `formatDecibels` probably moves to the new loudness report header, and its callers need a look.

Tests should pin down several things. A full-scale 997 Hz sine at 48 kHz should read near -3.01 LUFS, and a sine whose samples miss its crests should give a true peak above its sample peak and set the between-samples flag. A five- or six-channel file should weight every channel. Signals under 0.4 s and under 3 s should give empty optionals, and silence should give -inf. NaN input should be counted. The short-term series length should follow the frames divided by the step.